The "Gérer" command, from the toolbar button, the menu and Ctrl+G, only pops up a message saying that log management is not yet available in this version. Users need to manage the files of the log folder from the main window. They must be able to open and print logs, and to delete or rename them. Open journal windows and the recent-file list must stay in step with those changes. The manager should come to the front when asked for again rather than multiply. It should close along with the main window, so that the program can end.

Today connectCommands wires Command::Gerer to showNotYetAvailable. That method shows a QMessageBox with the text "%1 n'est pas encore disponible dans cette version.", filled with "La gestion des journaux". Nothing else in the frame knows about a file manager. Once FrmGestion exists, the placeholder has no remaining purpose. I drop showNotYetAvailable from the source and the header and point the command at a new showGestion.

The manager should be a single window. showGestion creates FrmGestion only when m_gestion is empty, passing the frame and m_folder. It then calls showNormal, raise and activateWindow, so a minimised or buried manager comes back to the front. I hold the window in a QPointer<FrmGestion>. When the manager is closed and deleted, the pointer clears by itself and the next request builds a fresh one. That avoids a manual signal hookup to reset a raw pointer. The destructor deletes m_gestion, which is harmless when the pointer is already null. The manager is probably a separate top-level window rather than a child of the frame, so it would not die with the frame on its own.

The manager needs a few services from the frame. openLogs shows the frame first if it is hidden, then opens each name through the existing openLog. printLogs opens the logs and, for each one that ActivateIfOpen brings forward, runs printJournal on currentJournal. That keeps the existing refusal of a second concurrent print. isLogHeldOpen reports whether any window showing the log is held open, meaning a print is running on it. The manager can then decline to delete or rename such a log. logDeleted closes every window showing the log, makes m_recent forget the name, and refreshes the recent menus. logRenamed gives those windows a new caption from LogFolder::captionFor, renames the recent entry, refreshes the menus and calls updateFrameState so the frame caption follows. All of this rests on a private windowsShowing helper. It walks m_journals and matches window titles with LogFolder::captionShows. Titles are the only link between a journal window and its file here. A journal window probably does not keep its log name anywhere the frame can reach, so I still need to check that captionShows is exact and does not match on prefixes.

closeEvent needs care. It still closes all subwindows and ignores the event while m_journals is non-empty, and I now return early in that case. Only once the close is accepted do I also close the manager. The frame and its manager leave together and the application can quit. A refused close, for example the user keeping a journal, must leave the manager open.

Several pieces live outside this file. The header gains the forward declaration, the QPointer include, the m_gestion member and the new public methods. FrmGestion itself provides the window, and <algorithm> is needed for std::any_of. I also need to check that LogFolder offers captionFor and captionShows, and that m_recent supports forget and rename.

A test should click the "Gerer" toolbar button and check that gestion() is non-null and visible. It should then close the manager, let the deferred delete run, and expect gestion() to be null again. That pins down the QPointer behaviour. It should also open a log, focus the frame, press Ctrl+G on the journal grid, and expect the manager to appear, which proves the menu shortcut reaches the same command.